Reading a stored (uncompressed) entry from an import archive always goes through the piece-by-piece stream, even when the archive was opened from a file and the whole entry could simply be read in one go. That is extra work for what is often the common case of large uncompressed KMZ documents. I want stored entries of file-backed archives to be readable whole at once. The result must be exactly what the stream yields, and errors must be exactly what opening the stream raises. Compressed entries, and any entry of an archive opened from a device or buffer, keep going through the stream.

Today `ImportArchive` gives entry content only through `openEntry`, a stream that reads a stored entry in the pieces its reader asks for. The existing test `StoredEntriesReadAsQuaZipReadsThem` already compares that stream with what QuaZip reads, across many hand-built layouts, some malformed. For a stored entry in an archive opened by path, nothing stops reading the entry's bytes whole. Chunked reads there only add overhead.

I plan to add `readStoredEntry(entry)`, returning `std::optional<QByteArray>`. It returns the bytes when the entry is stored and the archive was opened from a path. It returns an empty optional when the caller should fall back to the stream: a compressed entry, an archive built from a `QIODevice`, or a case the whole read cannot settle by itself. I keep it as a separate optional path rather than changing `openEntry`, because the stream still has to exist for deflated and device-backed archives. A fast path that declines is easier to keep consistent with the stream than a second full reader. The hard constraint is equivalence. It has to throw the same `Error` message that `openEntry` throws for the same entry, and return bytes only where the stream would read them completely without failure.

Edge cases come from the malformed layouts the existing test builds: truncated data, sizes that disagree, empty entries. In those cases the whole read should decline, because the stream would fail partway or return nothing. Only when it is certain should it return bytes. For buffer-backed archives it must never throw and never return data, since reading from devices is left to the stream. Probably the import code that reads KMZ entries should then try `readStoredEntry` first and fall back to `openEntry`. That call site still needs a look.

The tests should fix this down. Inside the existing loop, for each entry, I capture the message from `openEntry` and from `readStoredEntry`. The whole-read error must equal the open error when opened by path, and be empty otherwise. Data must appear only when opened by path, and must equal a 64 KiB-chunk QuaZip stream that did not fail. When it declines without error on an archive opened by path, the stream must have failed or given nothing. A separate test checks the three sources: a 300 KiB deflated zip declines, the same data stored comes back whole and equal, and the stored file opened through `QFile` declines.